The per-adapter path for broadcasts, where each adapter gets its own socket bound to its address, runs only on Windows. Nothing in our test suite exercises it. In particular, nothing covers an adapter that loses its address between being listed and being bound. A search or a command to 255.255.255.255 should still reach devices through the adapters that do bind, and should fail cleanly when none of them can. I want a test-only way to drive this path in loopback mode on any platform, so that this behaviour is checked by tests and not left to chance on customer machines.

Today broadcastRoute fills route->links only for a real interface choice. In loopback mode it sets only the configured broadcast address, and links stay empty. runSearch then infers realLink from whether links is non-empty. channelsAlong and sendAlong choose between one shared socket and one socket per link using the compile-time SocketPerLink. So the per-link branch of channelsAlong, which calls socketFor(link.local) once per link, is only ever taken on the platform where that constant is true. No test run elsewhere reaches it. The case I care about is a link whose local address no longer exists, so its bind fails while other links still work.

My plan is to let loopback mode carry links of its own. VsnetProtocol gains testLinks, which reads VSNET_TEST_LINKS as a comma-separated list of dotted IPv4 addresses. It reports ok as false if any entry is malformed. broadcastRoute appends one Link per address with index 0, and uses the address itself as the name. A malformed list is treated like a bad broadcast address and returns VSNET_ERR_INVALID_ARGUMENT. If the variable is unset, the list is empty, so loopback behaves as it does now, with a single socket going wherever the routing table sends.

Once loopback can have links, two inferences break. First, "links non-empty" no longer means a real interface. So Route gets an explicit realLink flag, set only on the real-interface path, and runSearch reads that flag instead. Second, the choice of one socket per link can no longer come only from SocketPerLink. Route gets a socketPerLink field that defaults to that constant, and loopback mode forces it to true. channelsAlong checks the field, so the test exercises the same branch Windows takes. I prefer a per-route field over a separate test-only send path because then the code under test is the production code.

The interface index needs care. Before, sendAlong set the datagram's interface index only when the index was non-zero and SocketPerLink was false. The per-link branch still stored link.index, so that index was ignored on Windows. I will store 0 for per-link channels instead, so that sendAlong can simply set the index whenever it is non-zero. Test links have index 0 in any case. The debug message for a socket that refuses a datagram currently looks up interfaceNameFromIndex(channel.index), which gives nothing useful for index 0. So Link and Channel carry a name: nic.name() for real interfaces and the address for test links. The message prints that name whenever it is non-empty. The shared-socket path with no links passes an empty name and stays quiet, as the index-0 check did before.

One socket per test link binds to the listed address. An address the machine does not have, such as one from the documentation range, will fail to bind. That mimics an adapter that lost its address. sendAlong already skips sockets that are not in BoundState and succeeds if any channel sent. Whatever currently turns a failed bind into VSNET_ERR_SOCKET when no channel goes out probably covers the all-bad case. I still need to look at how runSearch and the send path report that.

The test starts devsim with eight devices. With VSNET_TEST_LINKS set to an unusable address plus 127.0.0.1, a search should still collect all eight, and an algo command should land in devsim's journal. With only the unusable address, both vsnet_search and the send should return VSNET_ERR_SOCKET. The journal should also stay at one entry, which shows that nothing went out.